Today the seats of a new game can only be decided before launch, through the command line or the profiles. There is no way to choose who sits where, or which seats are computers, from inside the game. At the welcome, before the first roll, players want a set-up screen they can open with a SEATS button in the sidebar or with the S key. Its START should play the chosen seats, and its BACK should leave everything as it was. While the screen is open the game should wait, computer players included.

Right now `handle_input` sends a press event to `press_saving_button` when no shown option button matches it, and otherwise reads it as an option. `update` advances playback and paces the computer every frame, and `show_options` refreshes the saving buttons after working out what is offered. An open set-up screen has to take over all three. Input goes first to the screen's `handle`, and the result goes to `finish_setup`. `update` returns at once so that no computer moves behind the screen. A press that matches no option button tries the saving buttons first and, failing that, the new seats button. `show_options` also calls `show_seats_button` so the button appears alongside RESUME and NEW GAME.

I keep the screen in a `unique_ptr` member instead of a separate mode flag. Its presence is the mode, and `draw_frame`, `draw_focus` and `dispatch` can test the same pointer. Its buttons live in the toolkit, so `new_game` has to reset it first, and `start_match` clears `seats_button_`. The saving buttons must also stay hidden while it is open. Tests should pin down three things. Computers do not act while the screen is open. BACK leaves the game as it was. START plays the chosen seats. Playback should still ignore all input.